The site flood SIGTERM benchmark overstates its "lost" counter. It subtracts only the flood rows it parses from the produced count, so alarm rows logged by the link itself going down look like losses. "Lost" should be measured against every alarm row written after the start.

Right now readFloodRows collects, for rows after afterId, a device number parsed from the source via midRef(5) and an alarm flag. BM_SiteFloodSigterm then sets "lost" to produced minus rows.devices.size(). That size only covers the rows the query and parsing collect, which are probably the flood's own. The link going down while the window shuts also writes alarm rows into logAlarm, and those never reach devices. They are real rows that were made, yet the counter counts them as losses. So the number is off by however many link rows happen to be written.

I am adding a separate count(*) over logAlarm with id > afterId to FloodRows as a qint64 defaulting to 0. "lost" becomes produced minus that total. I am leaving devices and inOrder as they are, because the ordering check still needs the per-device rows. If the count query fails, the total stays 0 and "lost" equals produced, which makes the failure easy to spot. A check should confirm that "lost" no longer goes up only because link-down rows are present.